The expected-output check in the PrepareCommand test for the rejected-rows file and summary is laid out oddly. Each continuation line hangs off the end of the long EXPECT_EQ line, and the trailing "\n" sits alone. It should be reflowed to match the project's usual formatting so it reads clearly, with no change in what it checks.

The TheRejectedRowsFileAndTheSummary test builds the expected stdout by joining five lines: PreparedInto with the native-separator output path, PrepareRowsRead("3"), PrepareRowsWritten("1", "1"), PrepareRowsRejected("2"), and PrepareRejectsListed with the native-separator rejects path, each followed by "\n". Right now the first argument and the start of the concatenation share the opening line, and every continuation is indented deep under it. The final "\n" ends up alone on its own line. This is the shape a formatter tends to produce with an older layout, and it is hard to scan.

I'll break after result.out so the expression starts on its own line, with continuations indented a little further. That lets PrepareRowsRead and PrepareRowsWritten share one line and keeps the final "\n" on the PrepareRejectsListed line. The strings, their order and the comparison stay exactly the same, so the test pins down the same output. Other files probably get the same reflow.